When a message is missing, NlsFetchString called with a caller buffer puts the key text in that buffer and returns the buffer. That is the same answer it gives for a message that was found, so callers cannot tell the two apart. A missing message should still put its key in the buffer, but the function should never return the buffer in that case. The return value should then show whether the message was found.

Today NlsFetchString builds the key either from set and number into numberKey (marking it with `numeric`) or takes the caller's key in the string modes. When FetchLong or FetchShort finds nothing and a buffer was given, it copies the key into the buffer and returns the buffer. Only when there is no buffer does it return a new string (via SaveStr_) for numeric keys or the caller's own key. So getting the buffer back means nothing. I want the buffer returned only for a found message. A missing message still fills the buffer, and then returns the caller's key in the string modes or a fresh SaveStr_ copy of the numeric key. I'll drop the `key`/`numeric` pair and keep textKey and numberKey apart, using an empty numberKey for "no numeric key". The error test becomes "neither set", and key is derived afterwards. This is simpler than threading a flag, and it leaves the ErrorText path as it was.

The catch is ownership. A numeric miss with a buffer now allocates a string that callers used to never see. Callers like NlsGuiStrCvt must free it when it is not their buffer and not the shared error text. Other callers of NlsFetchString still need a look. The header comment has to describe the new contract. Tests should check that a numeric miss returns something other than the buffer, with "30_3" in both the buffer and the returned string. They should also check that a key-mode miss returns the caller's key pointer.